When QMXLgetDatasetInfo has to describe a dataset afresh, it runs its own copy of the code that reports the count and type code and keeps the item open. Meanwhile, the kept item stores its sealed slice checksums as an untyped pointer that must be cast back. I want a single exit path and typed storage, so the two paths cannot drift apart and a wrong cast cannot slip in.

Today, when nothing is known about the item, the function opens and checks the dataset. It then rebuilds KnownOfItem from scratch, copying attributesVerified and slices over by hand. It writes *count and *type, calls keepItem and returns 1. Right after that block, the shared path writes the same outputs again. I plan to set only kind, count and code on the existing known and fall through. That way the other fields stay untouched without being restated. I still need to confirm that the shared tail keeps the freshly opened dataset (it must still own it, not lose it to scope) and returns 1, as the early exit did. A test should describe an unseen dataset twice and pin down that both calls give the same count and code. For a non-Typed kind, the code must be -1.

Separately, KeptItem::sealedSlices is a shared_ptr<const void>, so takeKeptItem has to static_pointer_cast it back to SealedSlices. I will forward-declare SealedSlices in the kept-item header and type the member with it. Then takeKeptItem can simply move it, since the member is reset right afterwards anyway. Any other code that writes to that member probably needs a look to make sure it still compiles against the typed pointer.